Converting classical Chinese verse from simplified to traditional gives modern readings: 余 comes out as 餘 instead of the pronoun "I", 干 as the wrong form in "dry", 一个 misses 一箇. Callers converting poetry want to be able to ask for classical usage instead, without changing the modern default.

Today mapScript picks among a character's traditional forms by the phrases around it. Where no phrase covers the character, it takes its default unless a neighbour pair learnt from verse overrides it, and those pairs give way wherever modern words write the default. So held-out Song lines like 伊余本好道 or 胶睫干眵缀 come out in modern forms. Towards simplified script nothing depends on usage, because both usages collapse to the same forms. I add a Usage enum with Modern and Classical and give mapScript a trailing parameter that defaults to Modern, so every existing caller keeps its behaviour.

For classical usage, a table of characters whose forms verse tells apart decides which stretches of text get segmented. For those characters, mayJoin links a character to both neighbours, and addShifts adds verse counts for each neighbour pair to score each form. Characters above the BMP are not weighed. Tests compare held-out poems under both usages: the classical output must match the reference, and the modern output must differ from it. The random oracle test also runs in classical usage.